The program test for a player that joins a live webm feed rests on wall-clock guesses, and it proves less than it claims. It counts three seconds from when the feeder is launched, not from when the feed is actually live. It then only checks that the player got fewer than four units. That fails when ffmpeg is slow to start, and it never shows that the player received the live tail of the feed. I want the test to time the join from the real start of the feed. It should then prove that the player's units are exactly the last units of the whole feed, starting on a key unit.

Right now the test starts the server, launches ffmpeg with `-re` to push a four-second testsrc into the feed, and records `started` just before launching it. It sleeps until `started + 3s` and then fetches `/stream.webm?t=1`. It checks the exact response head, feeds the body through a webm splitter, and expects the first unit to be a key. Then comes the loose part: `EXPECT_LT(units.size(), 4u)`, with a comment about one unit a second and not starting with the first.

The problem is that the three seconds run from process launch, not from the first data on the feed. ffmpeg's startup time, libvpx init and connecting to the server all eat into that budget, and the amount varies from machine to machine. On a slow machine the "3 s in" player may really arrive one second in, so it sees almost the whole feed. The unit count then drifts toward the bound and the test flakes. The count bound also doesn't say which units arrived. A server that sent the wrong units, or the first few units re-sent, could still pass.

The fix is to anchor timing on an observable event. Before starting the feeder, I start a watcher thread that fetches `/stream.webm` with a long timeout. `Fetch` has no way to report progress while a read is under way, so I give it an optional `onData` callback. It is called after each read with everything received so far, and existing callers are unaffected. The watcher's callback sets an atomic `feedLive` once `BodyOf` the received text is non-empty. The main thread waits for that flag with `WaitUntil` and a 10-second limit, then sleeps two seconds. That sleep is deliberate: it is the scenario's timing, not a wait for a condition. The header comes with the first unit, about a second into the feed, so the player lands at roughly three seconds of feed time. I could poll the feed file on disk instead, but going through HTTP observes exactly what a player sees and needs no knowledge of the ffm layout.

The watcher also becomes the reference. It connects before any data exists, so it should receive every unit. After the player's fetch closes, I join the watcher and split both bodies with a small `Units` helper. That helper replaces the inline splitter code, and it uses `EXPECT_TRUE` on `Feed` because it returns a value and can't use `ASSERT`. The new check requires the player's unit count to be strictly below the full count, so it truly joined late. Each player unit must also match, byte for byte, the unit at the same position counted from the end of the watcher's list. That pins down "the live end of the feed": a contiguous tail that starts on a key, the same key check as before.

There are edge cases to watch. `watched` is written by the watcher thread, so it must only be read after `join()`, and I join before splitting. The flag is written from the asio callback thread, hence `std::atomic<bool>`. If the wait on `feedLive` fails, `ASSERT_TRUE` returns while the thread is still joinable, which would terminate the process. That is a hard failure path, and acceptable only because the test fails either way. `MaxClients 2` in the config exactly covers the watcher plus the player, so I must not add a third connection.

The remaining checks keep the same shape: the `closed` flag, the exact header, writing `player.webm` and probing for `vp8,`, and the feeder exiting with 0. The test should now fail if the player is handed anything other than the feed's most recent units from a key onward. It should also stop failing just because ffmpeg started slowly.